The constant for the block of UTF-16 units that latin1_llanos examines is declared only after the function, and the comment on the function doesn't say that it compiles to vector code. Readers meet the block size too late and miss why the function has its shape. Put the definition and the explanation where a reader of the function sees them first.

Right now latin1_llanos takes eight UTF-16 units at c and writes eight bytes to p. It returns how many of the leading units are plain Latin-1. It does the work through a 16-byte vector type, and the count comes from countr_one over two halves. kUnidadesBloque, which holds that eight, is only declared after the closing brace. So the "eight" in the comment and the block size that callers use are tied together only by chance of position. I want the constant declared just before the function, with a short comment saying these are the units latin1_llanos looks at together. The function's comment can then say "the eight units" and also state that compilers turn it into a few vector instructions. That tells a reader why it uses vector_size(16) and not a plain loop.

This is only a move plus comments. The value stays 8 and the function body stays the same. I keep it a file-level constexpr and don't make it a template parameter. The vector width is fixed at 16 bytes anyway, so a parameter would suggest flexibility the function doesn't have. Uses of kUnidadesBloque further down the file probably still compile as before, because the declaration now comes earlier. No behaviour changes, so existing tests of the Latin-1 path cover it. The one thing worth checking is that the file still builds with nothing depending on the old position.